The second-order solve can now run with some one-sided supports released, but the starting state it begins from still treats every support as held. The first-order predictor and the spring-consistent start both fix every supported DOF. So when a support is released, the load steps begin from a displacement field that pins a node the rest of the solve lets move. That gives a poor or contradictory start, and iterations may be wasted or lost. The starting state should honour the same held/released state of the one-sided supports as the solve it feeds. Models without released supports should behave exactly as before.

Today `first_order_predictor_state` takes only the load vector. On the non-rigid path it collects the constrained DOFs with `collect_constrained_dofs_full()` and calls `solve_constrained_linear_system` without any notion of which one-sided supports are released. It returns `FirstOrderSolveOutput` with its third member set to `{}`. `spring_consistent_start` then redoes the constrained-DOF collection and, on the rigid path, the linear solve, again with every support treated as held. `compute_starting_state` drives both and has no way to learn the support state. Meanwhile the surrounding second-order code is being split so that one pass of load steps, co-rotational phase and finalisation runs for a given `SupportState`. The co-rotational phase already carries that state into `zero_support_dofs`, `apply_boundary_conditions_to_k_only` and `collect_constrained_dofs_full`. The starting state is the one piece still blind to it.

The cause is simple. Every place in this file that asks "which DOFs are held" or solves a constrained system uses the no-release default. I will add a `const SupportState& released` parameter to `first_order_predictor_state` and to `compute_starting_state`. I will pass it into `collect_constrained_dofs_full` and into the closure that calls `solve_constrained_linear_system`, so each active-set iteration of the predictor sees the same supports. Both headers default the new parameter to `{}`, so any existing caller keeps today's all-held behaviour without edits.

For `spring_consistent_start` I could add a parameter too. But `FirstOrderSolveOutput` already has a third member that `first_order_predictor_state` fills with `{}`. Returning `released` there keeps the first-order state and the support state it was computed under together. `spring_consistent_start` can then read `first_order.released` and use it for its own constrained-DOF collection and for the rigid-path solve. That avoids a second argument that could disagree with the first. `compute_starting_state` then only has to forward `released` once, into the predictor.

There are some edge cases. An empty `SupportState` must reproduce the previous results exactly, since that is what every default-argument caller now gets. On the rigid path the elimination is still built by `build_rigid_elimination_partial_using_hinges()` with no support state. Only the solve receives `released`, so I am relying on `solve_constrained_linear_system` to apply the release on the reduced system. That still needs a look. `compute_carried_support_forces` in `spring_consistent_start` is also still called without `released`. I should check whether a released support would then be credited with a force that feeds the spring curves. If it would, that call needs the state as well.

Elsewhere, the caller in the second-order driver passes its `released` into `compute_starting_state`, and `collect_constrained_dofs_full`, `solve_constrained_linear_system` and `zero_support_dofs` must accept the extra argument. I will also keep the early return in `compute_starting_state` unchanged. If no first-order state can be found under the given release state, the load steps still start from rest rather than failing.

A test should pin three things. First, with a one-sided support released, the predictor's displacement at that support's DOF is free to be non-zero, where it was previously forced to zero. Second, the returned `FirstOrderSolveOutput::released` equals the state passed in. Third, with the default empty state, predictor and starting-state results match the current ones on an existing model, including one with stiffness curves so the spring-consistent path is exercised, and one on the rigid path.